When a trace or report file cannot be written because its name is taken by a folder, the message only reads "Cannot write the file …: Path/File access error". That does not tell the user what is actually in the way. The message should say plainly that the name is a folder and not a plain file, so the user can fix the path.

Today cannotWriteMessage builds its text from the path and runtime::errorDescription(runtime::fileErrorNumber(error)), so EISDIR collapses into a generic "Path/File access error". The number alone loses the real reason. runtime::specialFileKind can already name what sits at a path, so I will add a small helper that appends a sentence. For EROFS it says the file system is read-only. When specialFileKind returns a kind, it says "The name is <kind>, not a plain file." Otherwise it adds nothing, and ordinary errors keep today's wording. The read path in ProgramShell::openInputFile builds the same kind of message after specialFileError, so it gets the same suffix, passing 0 as the error.

The test where a directory blocks the commit should pin the full text: "Path/File access error The name is a folder, not a plain file." It should keep checking that the error number is still EISDIR, that the folder survives and that no temporary ".trace.csv." files are left behind. Other tests that expect the old message need a look, because any case involving a special file now gets the extra sentence.